When a screen reader ticks a goal's Done box, it keeps hold of the cell it acted on and reads it again once the lists have updated. By then the goal's row has often moved. If completed goals are hidden, the row leaves the list and the next goal takes its place. If they are shown, the row moves up among the done goals. The cell the reader holds must then read as that same goal's ticked box, wherever it went, or report that it is gone. It must never read as the box of whatever goal now sits in the old row. The wrong reading tells a blind user that a different goal was ticked. The AT-SPI tests should prove this behaviour.

Right now the AT-SPI test fixture has one test, ToggleOnAGoalsDoneCellStoresTheGoalAsDone. Its body does all the setup inline. It starts the registry before the program, so the program finds the accessibility bus at startup. It launches the program with AT_SPI_BUS_ADDRESS empty and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, then waits for the store. It types ctrl+n, the name and Return, and waits until goalState reports "1 pending". Only after that does it ask the screen-reader helper to toggle the Done cell. That test checks that the store changes. It says nothing about what the reader sees afterwards.

The bug is about identity. The accessible cell a reader holds is probably tied to a row position rather than to the goal in that row. When the model reorders after a tick, the same accessible object then describes a different goal. The other list in the program, the categories box, is being told which column holds a row's id (setRowIdentityColumn with CatsBoxRow::Id). That suggests the list control is learning to track rows by identity. I still need to check that the goals lists are configured the same way, because this test only exercises the goals.

I want a second test, and it needs the same setup three times over. So I'm moving the startup into startForScreenReader and the goal entry into addGoal, and adding a short pid() helper. addGoal waits for goalState to end in " pending" rather than equal "1 pending", because the position differs per goal. The original test then asserts "1 pending" for Garden explicitly, so it pins exactly what it pinned before. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the test.

The new test adds G01, G02 and G03 and covers the two ways a row can move. First, with completed goals hidden, it tells the reader to tick G01 through a "told" command. That command presumably ticks and then reads the held cell back, checking it is G01's ticked box or gone. The test waits until the store shows G01 as "0 done". Next it presses ctrl+k, which the test's comment treats as showing completed goals. It then ticks the pending goal whose row travels farthest. The extra "G01" argument probably names a done goal the row will pass, so the helper can tell a correct read from a read of the goal now in that row. I still need to confirm what the helper does with it.

To choose that goal without hard-coding an order, I'm adding lastPendingGoal. It selects the description of top-level steps (parent_id = 0) with myorder > 0, ordered by myorder descending, and takes the first. It returns "(no store)" or "(no goal)" when there is nothing to pick, so a failure shows up in the test's messages instead of crashing. This relies on done goals sitting at order 0, which the "0 done" readings suggest.

The reader-side checks belong in the screen-reader helper script, not here. That script has to support the "told" verb and tolerate a cell that has become invalid, and that still needs writing or a check. The test itself must pin down that both ticks reach the store and that the program still quits cleanly on ctrl+q. The store waits keep the 30000 ms limit the existing test uses.